SaveFailure reports "another save holds the folder" (busy) and "the save reached its decision point" (decided) as two separately writable flags. Code can set them in contradictory combinations. Callers should read both as queries on one consistent outcome, so a failure never claims both.

Today every caller reads failure.busy and failure.decided as plain data members, and anything that fills in a SaveFailure can set either one independently. A lock timeout and a flush that fails after the journal commits are really different kinds of outcome. Two loose bools let them drift apart or both end up true. I prefer one recorded outcome with busy() and decided() derived from it, rather than adding a check that rejects bad flag pairs. The rejecting check would leave the bad state reachable. The reason string stays a plain member, because the tests still read failure.reason directly.

Every reader has to switch to the call form. That covers this history-folder test, which expects busy() from both recordPush and saveByImport, and the save-journal tests, which expect decided() to depend on how far the flush got. The code that sets these values probably needs a look too. The tests should pin down that a refused lock reports busy and that decided follows the flush point.